Routing and output-sum changes only appear on the editor, and only because the command that sends them also draws them. When a cell changes, or a poll corrects one, any other window showing the same device keeps the old picture. Drawing is also tied to sending, so a window cannot redraw a matrix without resending. Commands should only store and send. Every window, the editor included, should learn of the change from the session and redraw the routing and output-sum matrices, and single cells, from the device's program image, with nothing sent.

Right now `ApplyRouting` reads the cell byte from the record and pushes it to the view with `SetRoutingCell(cell, byte & 127, On(byte) ? 1 : 0)`. It then calls `DrawRoutingMatrix` and sends `kCmdRouting` with `{0, i, o, byte}`. `ReconcileRouting` stores the polled value and does the same drawing. The output-sum pair works the same way, sending `{1, r, c, byte}`. `View(slot)` resolves to whichever editor the display reports for that slot. The result is that drawing happens as a side effect of applying or reconciling, and only on that one view. That is the cause: no other window can show the new cell, and the editor cannot redraw a cell without going through a send path.

My plan is to take all drawing out of Apply and Reconcile for both matrices. Apply will send the record's cell byte directly and nothing else. Reconcile will only `Store`. Drawing moves into two small routines, one for a routing cell and one for an output-sum cell. Each reads the byte from `Record(slot)` and sets the cell on `View(slot)` with the same `& 127` value and the same on/off flag as today, so a redraw looks exactly as it does now. These routines get reached through the class's new `Show` entry point. `Show` points `View` at the caller's view for the duration of the call, so every window, the editor included, draws when the session tells it about a change.

The other option the code suggests is to keep drawing in Apply and fan it out to every open window from there. I'm not doing that. It would keep display knowledge inside the commands and still couple redraws to sends. It also would not cover a window that opens later, or one that needs a full redraw.

With drawing requested explicitly, the `matrixDrawSuspended_` check in `DrawRoutingMatrix` and `DrawOutputSumMatrix` loses its reason to exist. It probably existed to stop repeated full redraws while many cells were applied in a row. Now Apply no longer draws, and the caller decides when to ask for a picture. So I drop the check from both draw functions. The member and whatever sets it need a look and probably go away.

Cell indexing has to match the existing arithmetic. A routing cell is 4o + i, with `o = cell / 4` and `i = cell & 3`, so I bound it to 0 through 31. An output-sum cell is 8c + r, with `r = cell & 7` and `c = cell / 8`, read as `Cell(OutputSumMatrix, r, c)`, so I bound it to 0 through 63. Out-of-range values or a null view draw nothing. This matters because in `Show` the `channel` argument carries the cell index, not a channel. Callers that relied on Apply or Reconcile to redraw must now get a session notification and call `Show` with the routing or output-sum picture and the cell. The header needs the new declarations, and construction no longer takes a display.

A test should pin down three things. Apply still sends the same command bytes in the same order for both matrices and touches no view. Reconcile still stores the polled byte and sends nothing when the values agree. Showing a cell sets exactly the stored value and on flag, and ignores an index of -1, 32 for routing, or 64 for output sum. It is also worth checking that the whole-matrix draw now happens regardless of any former suspension.